The sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and some lines run past the column limit while others are split needlessly. Bring the code back in line with the formatter so diffs stay clean and reviews focus on real changes.

In this file the include of engines/imaging/TiffErrorHandler.h sits above the base/platform headers, which breaks alphabetical order within the block. In DecoderLoop, the Changed.wait call carries its whole predicate lambda on one line that runs past the column limit. The predicate returns true when Stopping is set, when NextToDecode is past Last, or when NextToDecode is below Expected + Depth. The same drift shows elsewhere: unsorted includes in the CLI, GUI entry point and test fixture, overlong entries in the command table, and trailing comments in the strip reader header that are not aligned.

The fix is purely mechanical and should match what the formatter produces, not hand-tuned layout. I move the TiffErrorHandler include below the base/platform ones, keep the own header first, and wrap the wait call after `lock,` so the lambda sits on a continuation line. The predicate and the locking stay exactly as they are. No behaviour changes, so a clean build plus the existing tests passing is the check, along with a formatter check reporting no further differences.